The merge dialog is sometimes not centred over the main window. Under openbox, the window manager now and then keeps its own placement even after the dialog is centred again once it is shown. The dialog should open centred over its owner every time, because a dialog off to one side looks broken and is easy to miss.

Today CMergeDlg::OnInitDialog centres the dialog and then queues CentreOnParent through CallAfter, so the dialog is centred a second time once it should be on screen. That second call depends on the idle queue, not on the window's real state. If the window manager has not yet mapped the dialog when the queued call runs, it can still apply its own placement afterwards, which is probably why openbox sometimes ignores the second centring. CMainFrame already has a private WaitUntilOnScreen. On GTK it pumps GTK events until the GdkWindow is no longer withdrawn, and gives up after 3000 ms. I want that same wait for the dialog, so the queued call waits for the map and then centres.

Rather than copy the GTK loop into the dialog, I am moving it out of CMainFrame into a shared place, app/GtkWidgets.h, as a free function that takes a window. CMainFrame's own member then goes away, and RunMergeDialog calls WaitUntilOnScreen(*this). The widget search that ShapefilePicker and its test each write by hand belongs in the same header, as FindGtkWidget. On other platforms the wait does nothing, so behaviour there stays as it is now. If the wait times out, the dialog is still centred, so a slow window manager is no worse off than today. A test can probably only check that the dialog's rectangle sits centred on its parent after it is shown. Catching the occasional openbox misplacement would need repeated runs under that window manager.